The arrays held by states and ephemerides are only marked read-only, and that protection is thin. Today a caller can get at the stored array itself, through an attribute or through the garbage collector's referents. From there they can make it writable again, reshape it in place, or resize it. The native loops then walk pointers sized by whatever the array now claims, so they can read past the end.

Stored arrays should stay truly fixed. Whatever Python hands out must not be able to change their shape, size or writability. Any length mismatch a loop meets should raise a ValueError, never read out of bounds.

Right now `float64_copy` builds its result with `PyArray_FromArray` and `NPY_ARRAY_ENSURECOPY`. The copy it gets owns its data buffer. `freeze` then clears `NPY_ARRAY_WRITEABLE`, and the old comment says the stored arrays are handed out as they are. An array that owns its memory is the weak spot. NumPy lets its holder set the writeable flag back. Assigning to `.shape` changes the very object the ephemeris keeps, and an owning array may also be resized. Length helpers like `arrays::rows` then report a row count that no longer matches the epochs. The loops that trust it step outside the buffer.

The cure I'm going with is to put the data in memory no array owns. numpy.hpp provides `new_fixed_array` for the allocation, `freeze_fixed` to make it read-only for good, and `new_fixed_view` for handing it out. `float64_copy` will allocate through `new_fixed_array(NPY_DOUBLE, ndim, PyArray_DIMS(a))` and fill it with `PyArray_CopyInto`. That still converts any real dtype and any strides from the caller's input. `freeze` becomes a thin wrapper over `freeze_fixed`. I could have kept `FromArray` and only handed out views, but the stored object would still own its buffer. Anyone who reached it, for instance via `gc.get_referents`, could undo the flag or resize it. The time module's bytes-backed epoch storage was a partial fix of the same kind. It moves to the same helper, so all three modules share one mechanism.

Fixed memory alone is not enough for me, because the loops should not rely on it blindly. I'm adding `check_shape`. It confirms the array exists, is float64, is C-contiguous, has one or two dimensions as asked, and has 3 columns where columns are wanted. It also checks that the first dimension equals the expected number of epochs. There are two failure messages. A missing or non-array object reports its shape as None. A wrong dtype, layout or rank reports the object's actual `shape` attribute, and if fetching that attribute itself fails, the error it raised is passed up. A wrong row count uses `ephemeris_length_mismatch` and words the unit as "rows" or "values". The function is `[[nodiscard]]` so the compiler warns a caller that forgets to test it.

Other code has to follow. `sve_length` should take the epoch count from the time object and check `r` and `v` against it, returning -1 with the error set. `eph_repr` must then stop formatting a -1 and propagate the error instead. Getters should return `new_fixed_view` of the stored array rather than the array itself. `sve_traverse` should stop visiting `r` and `v`, since they close no cycle and visiting them would leak them through the collector's referents. The COE side probably needs the same treatment in its length, getters and traverse, and I still need to look at it.

Tests should pin down several things. Setting `flags.writeable = True` on an ephemeris array fails. Reassigning `.shape` on a returned array leaves the ephemeris, its `len` and its conversions unchanged. `resize` on a returned array fails. `gc.get_referents` of an ephemeris does not contain the stored arrays. Inputs of other dtypes and non-contiguous inputs are still copied correctly. Later writes to the caller's input are not seen by the ephemeris. `repr` and `len` keep working on normal objects.